This benchmark builds its JASS-like input script with its own private generator: a fixed list of statements, a simple LCG, and CR LF line ends. Other benchmarks probably need the same kind of input. The benchmark should take its script from a generator that the benchmarks share, so they all measure against one consistent and deterministic workload instead of each keeping its own copy.

Today make_script keeps a vector of six statement strings and a uint32 LCG seeded at 12345. It appends lines until the script reaches the requested size: a begin-user-code marker when line % 50 is 0, an end marker when it is 20, a comment line with about 15 % chance, and otherwise a random statement, each ending in CR LF. That generator is private to this file. I want it to come from a shared header, jass_script.h, through jassrewrite::bench::append_script_piece(script, state). That function takes a uint64 state (I'll seed it with 1) and appends one piece per call. make_script then only loops until script.size() reaches size, and the vector include goes away.

The piece generator must append at least one character on every call, otherwise the loop never ends. It should also keep the output deterministic so runs stay comparable. The exact mix of comments, user-code blocks and line ends probably changes with the shared helper, which shifts the absolute timings. That still needs a check against whatever the other benchmarks expect. The header has to be on this benchmark target's include path.